When a new user signs up on the desktop and clicks the confirmation link in the email, the browser hands a callback link to the program, and today nothing happens. The user still has to type their password in. A new start of the program with that link should reach the window that is already running and sign the user in there. If that can't be done, the user should at least be told that the address is confirmed and that they can now sign in with their password.

Right now the root widget, Pemberwick, builds pages from the app state and can shut down, but no link ever reaches it. The runner ignores its arguments, and a second start opens a second program next to the first. So the sign-up callback that the browser opens has nowhere to go. I'm giving Pemberwick an openLink entry point. It parses the text strictly and ignores anything that AppConfig::isSignupCallback rejects. It also ignores the link when there is no backend client (local mode, probably) or when someone is already signed in. Otherwise it takes the "code" query item and hands it to a coroutine that awaits auth().exchangeCode. I don't reload any page by hand because the state reloads on the sign-in event anyway.

If the exchange fails, the email is still confirmed on the server. Typical causes are a restart since the sign-up or an older link, so I show a translated message asking the user to sign in with their password. The coroutine is static and holds a QPointer, so the message is skipped if the widget is destroyed while the exchange is in flight.

The wiring outside this file is the rest of the work. AppHost gets an openLink callback. The app entry point replays its start arguments once the first frame is released, guarded by a QPointer. The runner keeps one instance per profile: a second start hands its arguments over and exits 0, and the first raises its window and forwards them. A runner test should show that a second start of the same profile ends normally while the first keeps running, and that a different profile runs separately.